Two things go wrong in word analysis. A proper-noun or place entry written lower case is never given plural readings, so "deorum" is not read as "of the gods" from Deus. Its entry has to decline in both numbers when the word is used as a common noun. Also, an irregular ("unique") form is cited by itself, so "uult" shows just "uult" rather than the headword it belongs to ("uolo uelle uolui"). Users should see the dictionary entry of such a form.

In add_inflections, an entry whose kind is noun_kind::proper or noun_kind::locale is skipped for plural endings unless entry.extra is 2. That is right for a capitalised name, but "deorum" written in lower case uses Deus as a common noun and should reach the plural. The context is getting a written_lower_case flag. I'll loosen the skip only when that flag is set and the entry's stem starts with an ASCII capital, using is_ascii_upper on entry.stem[0]. An entry whose stem is already lower case keeps the old rule. I'm gating this on the context and not dropping the skip altogether, so capitalised names in running text don't pick up spurious plurals.

For citation, the unique branch currently returns the unique's own latin_text. I'll keep the bounds check on o.index and then look up a headword from unique_citations(lexicon_), which lives in the unique_headwords header. That search covers the whole lexicon, so I'll run it lazily on the first unique citation and cache it in the mutable unique_citations_ member, using a found flag. This is fine because an analyzer serves one thread. If no headword is found, meaning the vector is too short or the entry is empty, it falls back to latin_text. Tests should check three things: "deorum" written lower case yields a genitive plural from Deus while a capitalised plural name is still excluded, "uult" is cited as "uolo uelle uolui", and a unique with no headword still cites itself.